Today, when a JPEG or BMP cannot be decoded, the error always comes back as a damaged-file error, even when the file is fine and the picture is only larger than the size limits allow. Callers cannot tell "this file is broken" apart from "this picture is over our bounds". Both decoders should report which of the two it is, along with their own reason text. Decoding from bytes in memory should give the same kind and message as reading from a file, with no file named. Only reading from a path should add the file name.

In this file, `JpegDekodieren` returns a bool and writes its reason into a `std::string fehler`. The inner `Dekodieren` does the setjmp and the libjpeg calls. It fills `fehler` from `verwaltung.text` after a longjmp, from `BildgroessePruefen`, or from its own messages about colour layout and data that ends early. On failure the outer function resets `bild`. Up the chain, `BildDekodieren` turns any non-empty string into `Fehlerart::Beschaedigt`, and `BildLesen` re-wraps the result as `Beschaedigt` again. So the "picture too large" message from `BildgroessePruefen` reaches the caller dressed as corruption. The kind is lost because only a string crosses each boundary, and the string does not record which check produced it.

I could parse the message text further up, or add a separate kind out-parameter next to `fehler`. Both keep the string-plus-bool shape and spread the classification away from the code that knows it. The project already has `Ergebnis<T>` and `FehlerMit`, and `BildDekodieren` already returns `Ergebnis<Bild>`. So I will make the decoders return `Ergebnis<Bild>` and `BildgroessePruefen` return a `Status`. A picture without pixels is `Beschaedigt`, one over the bounds is `Grenze`. `Dekodieren` passes that `Status` through unchanged. Everything else it reports is `Beschaedigt`: libjpeg's longjmp text, the colour layout check, a short scanline read. The file name stays out, because the caller names it.

The setjmp rule still holds. `cinfo`, `verwaltung` and the `Bild` being filled stay in `JpegDekodieren`, outside the frame that calls setjmp, and `Dekodieren` only returns a `Status`. `jpeg_destroy_decompress` still runs on every path after `Dekodieren` returns. Then I either return `gut.Problem()` or hand back the local `Bild`, so the old reset of `bild` on failure is no longer needed. The empty-file check can move to the very top, before `cinfo` is set up. It already returned before `jpeg_create_decompress` was called, so nothing needs destroying on that path.

The rest moves with it. The header declarations and their comments change. `BmpDekodieren` gets the same shape: "file too large" becomes `Grenze`, and unreadable or short data stays `Beschaedigt`. `BildDekodieren` returns the decoder's result directly, and the `Keins` case still yields an empty `Bild`. `BildLesen` must copy `Problem().Art` instead of forcing `Beschaedigt`, and still attach the path.

The broken-picture tests should pin the exact kind and message for each case, not just a non-empty message. The oversized BMP should come out as `Grenze` with the "picture too large" text. The empty, text-only and header-only JPEGs should come out as `Beschaedigt` with their decoder messages. Each case should also run through `BildDekodieren` on the raw bytes and give the same kind and message with an empty `Datei`. A JPEG whose header declares sizes over the bounds would be worth adding, so the `Grenze` path through `Dekodieren` is checked too.